Listing the user preset folder is slow when it holds many presets. Every entry gets its own stat call, and every path goes through the framework's path tidying, so refreshing the preset list does far more work than it needs to. Callers also have no way to ask whether a preset entry itself is still there, including a dangling link, without following it.

Today listPresetFolder calls fstatat on every entry it reads, only to pass over folders. It then builds each juce::File from the folder prefix plus the UTF-8 name, and that constructor tidies the whole path. The directory entry's d_type already says whether most entries are folders, so I can trust DT_DIR directly. I only fall back to fstatat, which follows links, for DT_LNK and DT_UNKNOWN. That way a link to a folder is still skipped, and file systems that record no type still work. The prefix is a path the framework already holds and the name holds no separator, so createFileWithoutCheckingPath gives the same result without the tidying cost. The comment should say why that is sound.

Separately, callers need presetEntryExists. On Windows it just uses File::exists. Elsewhere it uses lstat on the entry, so a dangling link counts as present, matching how removePresetEntry acts on the link itself. An empty path must count as absent. A test should check that a link to a directory is excluded, that a broken link is listed and reported as existing, and that the listed paths match the old tidied form.